The debug log "log.txt" can end up in whatever folder the player launched the program from. Lines logged early at startup go to the current working folder, not the program's own folder. The log should always sit beside the program, so reports and support requests find it in one known place.

Today the debug state's log path defaults to a bare "log.txt", which resolves against the current folder. Run does chdir into App().folders.programFolder before the settings load. Anything logged before that point lands wherever the player started the program: the system message box setup, Automation::FromEnvironment and its Install, and InitPlatformVideo failures. The program folder is also only filled inside InitSaveFolder, so it cannot be used any earlier.

I split the /proc/self/exe lookup out of InitSaveFolder into its own FindProgramFolder, which InitSaveFolder still calls. At the top of RunApplication, right after the shell state resets, I call it and give SetDebugLogPath an absolute path built from programFolder plus a shared log-name constant. I prefer this to an earlier chdir, because a fixed path does not depend on later folder changes.

When the system gives no path, the folder falls back to "./" and the log stays in the current folder, as before. The header and Run comments need updating to match. A test should check that the log path equals the program folder plus "log.txt" before any line is written, even when the working folder differs.